The packed-name memo reserves its whole table the first time anything is remembered, whatever size the template is given. A load that only ever sees a handful of distinct tokens still pays for every slot, so a large size cannot be chosen for big inputs without wasting memory and clearing time on small ones. The memo should start small and grow as it fills, up to the configured size. It should keep today's behaviour otherwise: once the largest table is three quarters full it stops remembering, names of 0 are never kept, and lookups return what was stored.

Today PackedNameMemo takes its slot count as a template constant, kSlots, and the first Remember resizes slots_ to all kSlots entries. Slot derives its bit count from kSlots at compile time, and both probe loops wrap with kSlots - 1. Remember refuses new entries once used_ reaches kSlots / 4 * 3. The cost of a big memo is therefore paid up front, the moment the first token is remembered, even when few distinct tokens ever arrive. That is what I want to remove.

My plan is to reinterpret the template parameter as a ceiling, kMaxSlots, and start with a modest first table of 64 slots that doubles when it reaches three quarters full. Once it is kMaxSlots in size and three quarters full, it stops taking new entries, as before. The alternative that the code suggests is to keep a fixed table but choose a smaller kSlots at call sites. That only moves the trade-off, because large loads would then lose hits. Growing by powers of two keeps the cheap masked probe and the multiplicative hash, provided both read the live size.

That means Slot can no longer be static. It has to compute its shift from std::countr_zero(slots_.size()), and every wrap mask becomes slots_.size() - 1. Slot must never run on an empty table. Find already returns early when slots_ is empty. In Remember, used_ of 0 compared with 0 / 4 * 3 triggers growth before any placement, so the first call builds the 64-slot table first. I fold that first allocation into Grow: an empty table becomes kFirstSlots, otherwise the size doubles, and every live entry is placed again, because its home slot changes with the bit count.

One subtlety is duplicates. The old loop found an existing equal entry while probing for a free slot. If I grow first and probe afterwards, a duplicate at the threshold would cause a needless growth, or at the cap it would be dropped silently, which is harmless but muddled. So Remember asks Find first and returns if the entry is already there, and only then checks the load. After that, a small Place helper only needs to find the first empty slot, since it is only ever given entries known to be absent. It is used both for new entries and during rehashing. used_ is not touched by Grow, because the count of entries does not change.

A static_assert now requires kMaxSlots to be a power of two and at least kFirstSlots, using std::has_single_bit. Callers that instantiate the memo with a size below 64 would stop compiling, so I need to check the existing instantiations. Anything outside the class that refers to kSlots by name also needs a look, though it was a template parameter rather than a member, so probably nothing does. The header comment should describe the growing table rather than a fixed one.

Tests should pin down several things. Entries remembered before a growth are still found after it, with the right values. The table stops accepting new names once kMaxSlots is three quarters full but keeps answering for the ones it has. Remembering the same name and tag twice keeps the first value and does not count twice. A name of 0 is never stored or found. The same name with different tags is kept separately. Find on a memo that has never had anything remembered returns null.